A screen reader announces our status bar panels only by their bare text. A row of panels like "1B", "27" and "ESC "ESCAPE"" gives the listener no clue what each number means, and the bar has no name of its own. The program should be able to give the bar an accessible name and give each panel a label that is read before its text, so panel 0 reads as "hex 1B". What the panels show on screen must not change. Assistive technology should also be able to read a panel's shown text, trimmed of padding, through the usual text interface.

Right now the status panel accessible only answers the Name query. It returns AccessiblePanelName, which is just the spoken text of PanelText with the padding blank removed. The bar accessible takes its name from QAccessibleWidget, whatever that happens to be. Nothing lets the program say what a panel means. TStatusBar is gaining AccessibleName and a per-panel label, and AccessiblePanelName is being split: AccessiblePanelText keeps the old spoken-text behaviour, and the name now puts the label in front of it when there is one. On my side, the bar's text() returns, for the Name query, the ANSI accessible name converted to a QString when it is non-empty, and otherwise defers to QAccessibleWidget.

Once a label goes into the name, the name is no longer the panel's content. "hex 1B" is a description, not what sits on screen. A reader that wants the value alone needs another route. I could put the label in the description or in a relation, but the natural Qt route for content is QAccessibleTextInterface. So StatusPanelAccessible becomes a text interface. interface_cast hands it out for TextInterface, and its text comes from a ShownText helper built on AccessiblePanelText. That helper returns empty when the panel is invalid, meaning the widget is gone or the index is at or past PanelCount.

The offsets need care. text(start, end) clamps start into the range from zero to the string length. A negative end means the whole rest of the string; otherwise end is clamped between start and the length, so out-of-range requests give a substring and never assert inside QString::mid. The panel is static text, so the caret and selection members report zero-length or empty results. attributes returns nothing and reports an empty range at the offset.

The test should give the bar a name and label two of three panels whose texts carry leading or trailing blanks. It should check that the bar's name is its accessible name, that labelled panels are named "label text" and the unlabelled one by its text alone, and that characterCount and text() use the trimmed text, including the ranges (0,-1), (1,2) and an out-of-range (-5,99). After SetPanelText, the interface and the name should follow the new text while PanelText keeps its padding.